Error numbers are scattered through the code as bare literals, such as 5, 9 and 457, passed to AppError. Nothing shows which failure each number stands for. It is also easy to mistype one, or to give the same condition different codes in different places. Every place that raises an application error should use one shared set of named error codes. The numeric values and messages callers see must not change, so any code that checks an error number keeps working.

In this file the form start-parameter code throws AppError with raw integers. The entry lookup throws 5 when no parameters are queued for a window. Act_StandardProcessOnLoadMessage throws 5 when the Mode parameter is missing. OpenFormWithParams throws 9 when childFormArgs has an odd length and 457 when a key repeats. Raw literals also show up in the snapshot helpers, the database loading and connection code, the result table model, Recordset and zDate. Some call sites already use a named code, ErrProviderFailure, so named codes already exist. The main job is to use them everywhere.

I'll replace each literal with a named constant that keeps the same value: ErrInternal for 5, ErrSubscriptOutOfRange for 9, ErrKeyAlreadyAssociated for 457. The other files get ErrConnectionUnusable, ErrItemNotFound, ErrKeyNotUnique, ErrObjectClosed, ErrNoCurrentRecord and ErrTypeMismatch. I'm not wrapping each message into a helper. The message texts differ per site and some include context such as the window name, so a name for each number is the smallest change. The message strings and the ApplicationTitle() source stay as they are.

The main risk is giving a name the wrong value. Code elsewhere may compare against 9 or 457, so every constant must equal the literal it replaces. That set of constants probably needs to be added or extended next to ErrProviderFailure. A test should trigger a few paths and check that the error number and text are unchanged: an odd-length childFormArgs should give 9, a duplicate key 457, and a missing Mode 5.